The File menu code mixes two things: the Win32 dialogs and paths, and the decisions about which name a dialog proposes, what the last folder becomes, and how a patch is loaded and rendered. Because those decisions are tangled with the platform code, they cannot be tested without the running program. The editing state and its rules should live apart from the Windows file commands, so they can be exercised and checked on their own.

Right now this header declares LoadWorkingPatch, which reads the patch INI, clears the edit history, rebuilds all nine oscillators with OSC9 first and renders. It also declares FolderOf, which cuts a path at its last '\' or '/'. The implementation keeps CopyPath, ProposeName and SavePatchTo next to the OPENFILENAME setup, and it writes straight into g_patchFileName, g_lastFolder and g_engine. Dialog start-up in main_dialog reads the settings itself. None of this runs without the UI. I'm moving that state into a session object, reached as g_session, with its rules in editor/session.h. The start-up path goes through StartSession with the settings path.

This header then keeps only what really needs the platform. That is the file dialogs, OpenPatchFile with its short-name fallback for names the ANSI functions cannot hold, and the command line and drop. OpenPatchFile still does nothing for a missing file, a directory, or a name that cannot be held. Its comment stops describing the current name and last folder, because the session owns those now. Callers of LoadWorkingPatch and FolderOf need a look. Tests should check the proposed names, that a failed save writes nothing, and the last folder after an open. The end-to-end run should still show the same start-up window.